The helper starts openvpn as root and it stays root for the whole session. I want it to be able to continue as a dedicated system account once its tunnel is open. The down script must still run as root, and openvpn must still end when the helper that started it dies. Whatever openvpn writes to stdout and stderr should reach the daemon line by line so it can be logged. An openvpn left running by an earlier helper that died should not carry on with nothing to stop it. Starting openvpn with no account should work as it does today.

Today `OpenVPNRunner::start` builds the openvpn command line, ending with `--script-security 2`, `--up` and `--down` for the installed scripts. It forks, points the child's stdin at /dev/null, moves the profile and password descriptors into place, and execs. The parent keeps a pidfd so the daemon can watch for exit, and `reap` collects the status. openvpn's stdout and stderr are not redirected here, so they probably go wherever the daemon's own output goes. The daemon never reads them. Nothing asks openvpn to leave root.

To drop privileges I add an `account` field to `Launch`; when it is empty, behaviour is unchanged. When it is set, I pass `--user` and `--group` with that account. After the drop openvpn cannot reopen the tun device or reload its keys on a restart, so I also pass `--persist-tun` and `--persist-key`. The down script would otherwise run under the dropped account, so I run it through the down-root plugin instead of `--down`. The plugin forks before the drop and runs the script as root. The plugin gets the script path as a single argument. That relies on the path having no blanks, which holds because the daemon checks it is the installed script. The plugin's location is a build-time directory, and the account name belongs in the shared paths header so the installer and the daemon agree on it.

The hard part is parent death. The kernel clears a process's parent-death signal when it changes uid, so an openvpn that drops root would outlive a crashed daemon. Polling from the daemon does not help, because the daemon is the thing that died. So after openvpn starts I fork a small keeper child of the daemon. It blocks SIGUSR2 and sets SIGUSR2 as its own parent-death signal. It keeps only openvpn's pidfd, duplicated onto descriptor 3, and closes everything from 4 upward so it holds nothing else of the daemon's. If its parent is still the daemon at that point, it waits for the signal; otherwise it goes straight on. Either way it then sends SIGTERM through the pidfd, which cannot hit a reused pid. `reap` kills and waits for the keeper before closing the pidfd. As a backstop, the daemon scans /proc at startup for processes owned by the account whose exe is the openvpn binary, logs them, and sends them SIGTERM. It skips this when the account is missing or is uid 0.

For output, I create a pipe with O_CLOEXEC before forking. The child dups the write end onto stdout and stderr; dup2 clears close-on-exec on the new descriptors. The parent closes the write end, sets the read end non-blocking, and exposes it as `outputFd`. Each `readOutput` call reads one chunk, so a chatty openvpn cannot hold up the daemon. The read splits the chunk into complete lines, keeps any remainder for the next call, and silently truncates a line past `maxOutputLine`. On EOF or a hard read error, it flushes the unfinished line and closes the pipe. EAGAIN and EINTR just return nothing.

Every exit path has to close the pipe: the fork and pidfd failures, and `reap`. If the keeper fork itself fails, `keeper_` ends up at -1, so `endKeeper` simply does nothing. Whoever fills `Launch` has to supply the account, and the daemon's event loop has to poll `outputFd` and log the lines. Both still need a look.

Tests should pin down the argv with and without an account, and line splitting across chunk boundaries. They should cover truncation at the cap, the last partial line being emitted at EOF, and `outputFd` becoming -1 afterwards. They should check that killing the daemon leads the keeper to SIGTERM openvpn, and that `reap` leaves no keeper or descriptors behind.